The charset probe request is written straight to the caller's line, outside the caller's viewer. The viewer therefore never learns that bytes it did not produce have gone out, and its idea of the screen can be wrong afterwards. The probe should go through the viewer, which then trusts nothing it knew about the screen.

Today ProbeCallerCharset drains waiting bytes, forgets old reports, and then calls line.Send(CharsetProbeRequest()) directly. Everything else the caller sees goes through the caller's viewer, which the Viewers test shows is first in the list and sends all the caller's bytes. That viewer probably keeps track of cursor and colour so it can skip codes it thinks are redundant. The probe asks for cursor reports, so it likely moves the cursor or prints behind the viewer's back, and the viewer's later output could then land in the wrong place. I could tell the viewer to reset after the raw send, but that is two steps that can drift apart. Sending through TheLineViewer().SendAsIs keeps the bytes in order with everything else and drops the viewer's trust in one call. This needs line_viewer.h included.

The tests record what the caller receives in the fake line's output. I am renaming that field from sent to drawn everywhere it is used, probably because it now holds what passed through the viewer. This touches many test files. The charset test should check that drawn holds exactly the probe request when a probe happens and stays empty when none does. The typed key should still reach the game, and nothing after it should. Drawing the status line should put nothing on the line.